The month preview cannot say what building a structure or ship takes, and it does not sail fleets. A SAIL order only gets an "uncertain" note saying fleets are not previewed. A BUILD order cannot be checked against a structure's size, material or skill level. WITHDRAW has no silver figure. The game tables need structure costs that differ between standard and new rules, with roads handled per direction. They also need the silver a withdrawal costs for the items the rules price, and each ship type's weight, crew, capacity, speed, flight and build needs. With these, the preview can check such orders and not just flag them.

The game tables file currently ends with recipes, reached through RecipeFor. There is nothing about structures, withdrawals or ships. The turn runner is growing BUILD, BuildShip, Sail and Withdraw handling, and its header already forward-declares ShipClass and StructureCost. The move code drops its old "the preview does not sail fleets" note and calls Sail, which asks the tables whether a structure kind is a ship through tables_.FindShip. So the data and the lookups have to exist before any of that can compile or mean anything.

For structures I want one array in which each entry carries a rules mask, using the kStd, kNew and kBoth flags the recipe tables probably already use, together with a StructureCost. The alternative would be two separate arrays, one per rule set. Most buildings are identical in both, so a mask avoids duplicating them. Magical Fortress shows why the mask must be per entry: under standard rules it is 300 points at level 4, while under new rules it is 40 at level 3 and has Magical Tower, Castle and Citadel beside it. StructureCostOf builds the mask from the RuleSet and returns the first entry that matches by SameName. Both Magical Fortress entries sit in the same array, so the mask is what keeps the lookup from returning the wrong one.

Roads are the edge case. The report names them per direction ("Road N", "Road NW"), so a plain name lookup would miss them. I check for a name longer than five characters whose first five characters match "road " without regard to case, then return one of two static road costs: 75 stone at level 3 under standard rules, 30 stone at level 2 under new rules. A bare "Road" falls through the prefix test and through the array, and comes back null. Ships are not in this table at all, and the header says StructureCostOf returns null for them. The caller then has to go to the ship table.

WithdrawCost is a small chain of ifs on item code. It gives 37 for GRAI, 75 for IRON, WOOD, STON and HORS, 150 for SWOR and 625 for PARM, and 0 for everything else, because the database does not hold base prices. Zero means "unknown" and not "free", so the Withdraw phase should probably treat it as something it cannot price.

The ship table is a flat ShipClass array looked up by name through ShipClassNamed. The header notes two conventions. An empty material means the ship cannot be built, which covers Cloudship with level 0 and 0 months. Two materials mean the split between them is unknown, which covers Airship with FLOA and WOOD. Balloon, Airship and Cloudship fly. I am not certain whether tables_.FindShip already wraps ShipClassNamed; that still needs a look. Each new block gets its own namespace section, the way the recipe part does.

Tests should cover several lookups. StructureCostOf("magical fortress") should give 300 under standard rules and 40 under new rules. "Magical Tower" and "Hermits hut" should be null under standard rules. "Road NW" should give 75 under standard and 30 under new, and "Road" alone should give null. Case-insensitive hits are worth a check. So is a null result for "Longship" from the structure lookup, with a hit from ShipClassNamed. WithdrawCost should return 37 for GRAI and 0 for an unpriced code. Cloudship should report an empty material.